Today the collector takes everything in a class's drop folder that has an acceptable name and size. That includes binary files, empty files and answer sheets with more questions than this test has. The problems only show up later, during grading. The file has already left the drop folder and been counted in the log. The student is then treated as absent, with an empty slot in the gradebook handover.

A submission that is not a text file, is empty, or does not belong to this test should instead stay in the drop folder. It should be reported once, with its reason. It should not count as handed in, so the student can still submit a proper one.

Right now the collection test expects seven names to be moved into the submissions folder, including Fischer.H7x and Franke.L7x. Fischer.H7x is binary. Franke.L7x has 60 questions. Only four entries are reported: the symlink, the oversized file, the folder and the bad name. The log then holds nine lines and the count is eight. Grading later reports that Fischer is not a text file and that Franke has more than 40 tasks. Fischer gets no graded copy. The gradebook handover starts with two empty slots with points -1 before Albrecht. So a useless file uses up the student's submission, and the teacher only learns about it after the fact.

The cause is that collection judges only the outside of the entry: link, folder, size and name. It never looks at the content. I want it to check at collection time that the file is text, is not empty, and belongs to this test. The header comment of the collector should describe this. A file that fails stays where it is, like the other rejected kinds, and is reported once. Grading could keep its own checks, but by then the file has already been taken and logged. That is the wrong moment, because the student can no longer fix anything.

"Belongs to this test" can only be judged against the test's template, so the template has to exist in the test folder. The second scenario builds its own test folder, where a rejected entry is later replaced by a good one. It needs the group A template copied in. Its replacement must also be a real copy of the student's sheet, written as ANSI lines, rather than a lone name line, which would no longer pass. The same goes for the large-submission test in the other suite, which needs the template plus a genuine copy padded towards the size limit.

There is a timing edge case. The student program may still be writing a file when a collection step runs. A half-written file would look empty or broken, and reporting it at once would be noise. So rejections of very young files get a grace period, and the collection suite sets it to zero in initTestCase so that every rejection appears on the first pass. I am also adding an empty Hartmann.M7x to the fixture so the "ist leer" case is covered.

The expectations move as a result. Five names are collected. There are seven messages, and each must match the drop-folder path, the name and the reason text: "ist eine Verknüpfung", "ist größer als 1 MiB", "ist ein Ordner", "hat einen Namen", "ist keine Textdatei", "gehört nicht zu diesem Test", "ist leer". Each rejected entry must still be in the drop folder afterwards. I check exists() or isSymLink() so that the link counts too. A second pass adds no messages. The counter becomes 5, the handed-in set 6, the log 7 lines ending with "Abgabe  5. Sch.", and the log count 6. The "bereits von … Schülern bearbeitet" question now says 6.

On the grading side, the two messages about Fischer and Franke disappear. Only the misplaced-cross and wrong-group messages remain. Fischer was never collected, so his graded file is the placeholder reading "Nicht teilgenommen". The summary's generic rows now start at student 7 instead of 9. In the handover, slot 1 is Albrecht with 1+ and slot 7 is Fischer with "/".